The polar stereographic forward projection computes each point's conformal term at a wider precision than double and only narrows it afterwards. Per-point work should be done in plain double, while far-hemisphere points clamped to the equator keep exactly the value they get today.

Today `Project` gets rho by choosing between `equatorT_` (when phi is 0) and `ConformalT(phi)`, then casting that whole choice to double. The cast suggests that `ConformalT` and probably `equatorT_` are a wider floating type, so every projected point does its exponent and power work at extended precision. I want that per-point evaluation in double. I don't want to retype `ConformalT` itself, because it is probably also used for the setup values, including `equatorT_`, and perhaps by the inverse. So I call a double variant of the same formula, passing phi and `static_cast<double>(E)`. This variant is not in the file yet and has to be added or checked.

The equator branch must stay as it is. Far-hemisphere points are moved to phi == 0 earlier in the function, and their value is the precomputed `equatorT_` narrowed to double, as before. Tests should check that points on or beyond the equator produce exactly the same coordinates as now. Interior and near-pole points should match the old output within a tight tolerance, in both the north and south cases.